The worker pool hands out chunks of a range as each worker becomes free, so a worker held back by another busy program takes fewer chunks. That is meant to beat the old split, where each worker got a fixed share of the range. Today nothing measures that claim, because the old split no longer exists to compare against. The benchmark needs a way to run the same scans with fixed shares, with the same answers, so it can show what the pool gains. This matters most when another program keeps a processor busy.

Right now ForEachChunk works out how many chunks there are. It starts min(WorkerCount(), chunks) workers through OnWorkers, and each worker claims the next chunk index from an atomic counter until the indices run out. The bounds a worker gets are k * chunk up to the smaller of count and (k + 1) * chunk. The old fixed-share split is gone, so the benchmark has nothing to set the pool against. I want to bring that split back behind a process-wide switch, alongside the existing SetWorkerCountForTesting. It will be a SetFixedSharesForTesting setter plus a FixedShares getter, backed by a relaxed atomic bool.

When the switch is on, worker w of n takes chunk indices from chunks*w/n up to chunks*(w+1)/n. I do the multiply in ULONGLONG so it cannot overflow, and divide by max(workers, 1). When count is 0 there are no chunks and so no workers, and that max keeps the divide safe. With two workers on two processors the result is two fixed halves, and the two halves differ by at most one chunk. I pull the bound computation into one shared lambda so both paths give callers identical begin and end values. This also leaves the per-chunk callback unchanged, which is why the answers match.

Tests need to pin two things. First, for both modes and several worker counts, every chunk appears exactly once with the right bounds, including an empty range, a partial last chunk, and a chunk larger than the range. Second, under fixed shares each worker owns a specific contiguous run, for example 2 workers over 5 chunks gives 0,0,1,1,1. The bench also needs a pass that alternates pool and fixed-share scans, checks that their match counts agree, and reports the ratio, including in the busy mode.